While a cell is being edited in a pane, the Save, Save Source and Save Destination commands stay greyed out until the edit is committed, even though the typed text is a real change. A middle click in the in-cell editor also does nothing useful: it should paste the primary selection the way Ctrl+V pastes the clipboard.

Today the save commands enable only from stored state, such as `source.changes()`, `destination.changes()` and `isModified()`. An open in-cell editor with typed text never counts. Each save handler in the view also calls `finishEditing()` itself, so the storing is scattered. I want the document to ask every view whether it holds a changed edit for a given side. I'll do that with a new `kHintChangedEdits` update hint that carries a small per-side flag struct, which each pane ORs into. The pane answers true only if the editor is a `QLineEdit`, `isModified()` is set, the row index is in range, and the stored form of the text differs from the line's text, or the line is missing. Text that equals what the line already shows must not enable saving. Storing the edit moves to the document's `beforeCommand` for the commands that read rows, so the view's own `finishEditing` calls in the save paths go away.

For middle click, I'll route `WM_MBUTTONUP` from `TCM_EDITMOUSE` to a new `pasteSelection`. It reads the primary selection. Text without a newline goes in at the caret after deselecting. Multi-line text goes through the line-pasting code, which I'll split out of `paste()` as `pasteLines` so both paths share it. Tests should cover these cases: an unchanged edit keeps Save disabled, a differing edit enables only its own side, and a middle-click paste of one line versus several lines.